The list and tree panes each carry their own copy of the drag hand-over logic that runs as the pointer moves over a pane. The copies differ only in which owner flags count as "someone else". The duplication invites drift between panes. The hand-over should live in one place that every pane uses, with unchanged behaviour.

In CMyListView::dragMouseMove and CMyTreeView::dragMouseMove the same block runs. If the other pane of the same kind, or either pane of the other kind, owns the drag, that owner let go as the pointer left. The pane then repaints the main frame, erases the tracker's image, zeroes every entry of drag.ownerFlags and starts its own drag image. Otherwise, if this pane still owns the drag but tracker.mouseHolder() is not this pane, it just restarts the image. Only the set of "other" flags and the restart call differ between the two copies.

I'll move this into a free helper in the views namespace. It takes the drag state, the tracker, the pane pointer, its own flag, an initializer_list of the other owner flags, the window and a callback that starts the image. A callback fits because startDragImage is a member that needs the point. The header then needs the window, functional and initializer_list includes. The shared code must keep the order: repaint, then erase, then clear flags, then start. The ownedElsewhere check runs before the ownFlag check. The later flag tests in each dragMouseMove stay as they are. A test should check both branches for a list and a tree pane: taking over from another pane clears the flags and starts the image, and coming back re-grabs only when the mouse holder differs.